A cam's geometry can only be entered today by picking a curve type and filling in its editor. There is no way to describe the motion the way designers usually think of it, as a sequence of rise, dwell and return sections with spans in degrees and lifts. Users want an Edit menu entry, "Bewegungsprogramm…", that accepts such a motion programme and turns it into the cam's formula segments. File > "Neu…" should offer it as the first choice, before the usual curve-type selection. The programme confirmed last should be kept while the program runs, so reopening the entry starts from it.

The shell's header holds the command enum and the function slots for each edit dialog in ShellParts, and the edit commands are wired through a table, `available` and `run`. Geometry enters the model only through the `curveGeometry` slot, and File > "Neu…" walks straight into that curve-type choice. A parser for motion programmes already exists in the cam library, but nothing in the shell exposes it. The new dialog also needs a row-based reader, `MotionProgrammeFromRows`, in the motion programme code.

I plan to add an `EditMotion` command and a `motionProgramme` slot next to the others, so it follows the existing pattern. `available` reports the command only when the slot is set, and `run` routes it through `editStep` as it does `EditGeometry`, but with the first flag set to true. The shell keeps a `MotionProgramme lastMotion`, which is why the header needs the motion programme include. The dialog edits that member directly, so the last confirmed programme survives between invocations.

For File > "Neu…" I add a public `newGeometryStep`, since the new-file flow probably calls it from outside the class; that caller still needs a look. It asks the user to choose between a motion programme and a curve type. If no motion slot is configured, it skips the question and calls `curveGeometry` directly. The curve-type path ends with its own calculation. The motion path therefore calls `recalc` itself, but only when `abortFlag` is not set after the dialog.

Tests should check the following:
- with the slot unset, the new flow goes straight to the curve choice;
- cancelling the choice or the dialog triggers no recalculation;
- the row reader rejects a non-empty lift on a dwell row that differs from the running lift;
- the row reader treats an empty lift on a non-dwell row as an error;
- the row reader scales lengths by `lengthFactor`.